The rule "use the stored pixel size, not the manifest's drawing size" is copied by hand in ResizePixels and in the portable SaveImage. Any future reader of a bitmap's pixels could miss it and run past the buffer. The rule should live in one shared place that every pixel reader uses.

ResizePixels copies the bitmap record. When textureWidth and textureHeight are both positive, it replaces width and height with them. It then passes that copy as the source to QVI_CreateImageResized. It does this because a manifest can give the bitmap its own drawing size, which may be larger, 0 or negative, and reading the pixels at that size would overrun them. ImageLoaderImpPortable::SaveImage has the same five lines with its own comment. Two copies of a size rule that prevents overruns will drift apart. I'll move the logic into a helper, QVI_StoredImageOf, that returns the adjusted copy. I'll declare it next to the other bitmap-record functions and state the reason once in the header comment. Both call sites will then call it with a short comment.

The behaviour must not change. If either texture dimension is 0 or less, the helper keeps the record's own width and height, just as today. The helper returns by value, so the caller's bitmap is never modified. ResizePixels still swaps its results into the real record. A test should resize and save a bitmap whose manifest size is larger than, zero or negative against its texture size. In each case the operation must read exactly textureWidth by textureHeight pixels. Other pixel readers should probably also be checked for the same pattern.